The constant that holds "[Mission]" in the campaign-sealing code is named as if it were the mission section's header in general. It actually marks where a missing "[Digests]" section goes. The name should say that, so readers don't reuse it for unrelated mission-header work.

In SealedCampaignText, when `place.header` is not found, the code walks the raw lines. It takes the start of the first line whose content equals the constant, and falls back to the end of the text. The only job of `kMissionHeader` here is to anchor that insertion point. The header comment for the campaign record's sections says they stand before "[Mission]", and other sections, such as the new "[PaintSeason]", probably use the same anchor. A generic name invites someone to grab it for mission parsing or for those other sections, which could quietly couple the two. Renaming it to `kDigestsBeforeHeader` ties it to its one use. I keep the value "[Mission]" and the comparison itself untouched.

Nothing else in this file should change, and behaviour stays the same. A test should still pin that a missing "[Digests]" section lands just before the first "[Mission]" line, and at the end of the text when there is none.